When a confirm sheet is closed by clicking its button with the mouse, the keyboard focus ring can reappear on whatever widget takes focus next. The ring should only show on the returned focus when the sheet was dismissed from the keyboard. Otherwise pointer users see a stray ring that implies keyboard navigation they never used.

When the sheet host finishes a request, it probably hands focus back to some widget, and the ring logic then treats that move as keyboard focus. Both dismissal paths, a click on the sheet's confirmButton and a Tab followed by Space, seem to end in the same restore path. My guess is that the restore does not remember how the sheet was closed, or uses a focus reason the ring reads as keyboard-driven. That reason, or the input method behind the close, has to carry through to where focus is restored, so the ring shows only for the keyboard path. I still need to check the sheet's close code and how KeyboardAccess decides visibility. An unconditional suppression would be wrong, because the keyboard case should still show where focus went.

The test should run both paths in one window. Each time it checks that the request is cleared and that some widget has focus. It then checks that FocusRing::isShownOn for that widget and the visibility of KeyboardAccess::ring() both equal byKeyboard. Between rounds, focus goes back to a sidebar row with MouseFocusReason, so a ring left over from one path cannot leak into the next.